The window asks "Save Changes to File ?" only when a parameter line was typed into since the program last set it. That misses several changes: a picked sunshine resolution or unit, and a field changed by code. It also keeps asking after the project was just saved. Closing the window any way other than Exit (title bar, Alt+F4) asks nothing at all. The question should come exactly when a save would write something different, whatever way the change was made and however the window closes.

Today InputPage::Modified walks Edits_ and reports whether any QLineEdit has isModified set. SetField clears that flag after setText. This follows Qt's notion of "edited by the user", which is not the notion I need. Radio groups and the sunshine-units combo never count. Saving never resets the flag. A program-made change that a save would write is cleared rather than counted. The fix is not to sprinkle setModified calls over every road. I would rather have the controls report for themselves. In the constructor I connect each edit's textChanged, each TRadioGroup's clicked and the combo's currentIndexChanged to a lambda that sets Changed_. Then SetField can simply set the text.

The catch is that every programmatic set now raises the flag. So the window has to declare the clean points. These are the end of its constructor, after a successful save, and after opening a project, whether the open succeeded or failed and cleared the fields. Probably the MarkUnchanged and Changed accessors belong on InputPage next to the flag. Since the edits now signal anyway, data-file rows can also emit dataFilesChanged, so the missing-data label updates on any change, not only on open. I also move the question from exit1Click into closeEvent, so every close asks once and Cancel ignores the event. Tests should pin these down: Exit asks nothing right after a save; close() asks and is refused on Cancel; the typed text survives.